Keyboard users can't pick the tray menu's own entries by letter. Once the menu is open, "Show Tessary", "Settings…" and "Quit Tessary" have no access keys, so the only way to reach them is by arrowing through the waiting items first. The app's three entries should each carry an access key: S for Show, E for Settings, Q for Quit. The waiting items' titles come from the engine and must keep any underscores exactly as written, so they are not turned into access keys by accident.

The menu is built in MenuBarController::menu(). Today the three fixed entries go onto the menu as plain labels with no mnemonic. The DBusMenu wire format marks an access key with an underscore before the letter. So the app's entries should be sent as "_Show Tessary", "S_ettings…" and "_Quit Tessary". The E for Settings avoids a clash with Show's S.

I could underline every label the same way. But the waiting items' titles are engine text, and underscores in them are literal. Treating them as mnemonics would change what a user sees. So the app's own entries get an explicit per-entry mark, Entry::Marks::accessKey, and everything else is left as written. The platform layer probably has to honour that mark when it writes labels, or escape underscores for entries that lack it. That part still needs checking in the tray host code.

The menu-bar bus test in this file compares the labels exactly as they cross the bus. The shared tail of every expected layout therefore changes to the underscored forms. The click cases must now find their rows by the underscored label. The lookup of the quit row, which also checks its Control+q shortcut, matches "_Quit Tessary". The Wayland end-to-end test does the same lookup and needs the same update. The header comment describing the menu should mention the access keys. A test that pins down engine titles containing underscores coming through unchanged would be worth having, to guard the other half of the rule.